The CFOP totals import lets the operator type anything into the grid's debit, credit and history cells. Nothing is checked against the fiscal chart or the standard histories until the run. The hint about double-clicking a line to see the account and history names does nothing. The run shows no progress. When the sums cannot be read, the message always speaks of the entries, even when the exits failed or the company keeps no fiscal books. I want the cells resolved and validated as the other import grids do, the double-click description working, progress shown during the run, and failure messages that name the right side.

Today `TotaisPorCfop` reads both sides in a single loop, entries first and then exits, and returns one list. When the company's source is `FonteCfop::Nenhuma`, it throws "Não foi possível abrir consulta dos lançamentos de entradas. Processo cancelado!". That text blames the entries query for what is really a company that keeps no fiscal books. A failure on the exits side produces whatever the query error says, with nothing telling the operator which side it was. I will add a one-sided overload taking `entrada`, so the screen can read each side on its own and report the right one. `FalhaTotaisCfop(entrada)` supplies the operator's text, and the Nenhuma case gets its own plain message: "A empresa não escritura livros fiscais." The two-sided signature stays declared for existing callers, and it can probably be built by calling the one-sided version twice.

Next, the grid needs registries to check against: the fiscal chart (TbPla, or TbPla2 depending on the configuration) and TbHis from the central folder. I will load them once into a small struct holding the chart, a code-to-name hash of histories and `cfg_emp`. The configuration matters because it governs how reduced codes are typed. I will reuse `ContaDoPlano` from the account import rather than invent another row type, which is why the header pulls in `ImportacaoContas.h` and `QHash`. The screen supplies the central folder, falling back to the company folder when no central folder is set.

An account cell, once left, should resolve the way the imports' account grid resolves a typed row: by structural code, reduced code or the beginning of a name. The picker is passed in as a function and is asked only when the text names no account, so the logic stays testable without a dialog. The cell then ends up holding the structural code, or it is cleared with a message when the picker is closed or the account falls outside balance-sheet levels 1 and 2. An empty cell is left alone. The level test must read the first level as a number, so an account like "10.1.01" is rejected rather than passing a text check on the leading "1".

Before a run I want one check over the whole grid that stops at the first failure, in line order. The failures it covers are an account not in the chart or not of level 1 or 2, a history missing from TbHis, a line with a CFOP but no account, and debit equal to credit. It reports the line, the column to return focus to and whether the message is informational, so the screen can place the cursor. I will move the column enum into the header so the screen's local enum can start from it. Double-clicking a line should describe its two accounts and its history, each empty when the cell is empty or names nothing. For this the screen must stop double clicks from opening the editor.

`ImportaTotaisCfop` gains `barra` and `status` callbacks for each phase's percentage and text. `continua` is asked before each earlier LFT entry is taken back and before each line, so an interruption lands between units of work while the all-or-nothing behaviour under the journal's lock stays as it is.

Tests should use a small chart with a synthetic account, a level-10 account and a result account. They should pin that structural, reduced and name-prefix input resolve without calling the picker, and that the picker is called only when nothing matches. They should confirm that levels 3 and 10 clear the cell with a message, that a closed picker clears it, and that an empty cell is untouched. For the grid check, they should assert the first failure's line and column for each rule, and also the description text for a double-clicked line.